The test for keyboard selector pairs only checks that three keyboards end up in the selector. Every well-formed pair and every malformed pair uses an identical keyboard id "K". Because of that, the test cannot tell whether the right three pairs were kept, or whether they kept their order. A parser that drops a good pair and keeps a malformed one would still pass. The test should confirm that exactly the well-formed pairs survive, in the order they were written, whichever way round the keyboard and the image appear.

Right now SelectorPairsInEitherOrderAndMalformedOnesAddNothing builds six KeyboardSelectorPair blocks from a single keyboard string, all with Id "K". Three pairs are well-formed: keyboard then image, image then keyboard, and keyboard then image again. The other three are malformed: one has an extra Text, one has only a keyboard, and one has two images. The test asserts a count of 3, the current index, the current keyboard, and the log count of 3 for the "does not hold one" message. Since every keyboard has the same name, the count is the only thing tying the result to particular pairs.

I'll turn the keyboard text into a small lambda that takes an index and builds the Id "K" plus that number. The well-formed pairs get 0, 1 and 2 in source order. Every malformed pair gets 9, so any leak of one would show up as a "K9". After parsing, I check each of the three keyboards with GetKeyboard(i)->GetName() against "K" plus i. That pins down which pairs were accepted, that both orders work, and that the selector keeps declaration order.

The count check becomes ASSERT_EQ rather than EXPECT_EQ, because the loop indexes keyboards 0 to 2. If fewer keyboards were present, the loop would dereference a missing one instead of failing cleanly. The remaining expectations about the index, the current keyboard and the log count stay as they are. I should confirm that GetName returns the Id given in the markup, since the new check relies on that.